Two problems with the Zoho WorkDrive client. When a call comes back 401, the client always forces a new access token. If several calls were refused with the same token, or if another call has already replaced it, this sends token refreshes that are not needed. A refusal should only lead to a new token while the refused token is still the one in use. The other problem is that destroying the client while a request is still running leaves that network request going, with nothing left to receive its answer. That request should end together with the client.

Today `send` handles a 401 that has not been retried by calling `request` again with `retried` set to true. `request` then passes that bool to `ZohoAuthentication::withFreshAccessToken` as `forceRefresh`. That call skips the cache and fetches a new token every time. The refresh is shared by concurrent callers, but only while it is in flight. A call refused with a token that has already been replaced still forces another fetch, so it throws away a token that is good. The destructor is defaulted. The `finished` connection uses `this` as its context, so the handler goes away with the client. The `QNetworkReply` held in `m_task`, however, keeps running and is never deleted by us.

My plan is to pass the token itself instead of a force flag. `request` takes a `refusedToken` in place of the `retried` bool, and `withFreshAccessToken` skips the cached token only when that token still equals `lastAccessToken()`. Otherwise it hands out the cached token if it is not near expiry. `send` already has the full header value, so the finished lambda captures `authorization` and passes `authorization.mid(16)`, which strips the 16-character "Zoho-oauthtoken " prefix. Inside `request`, `retried` becomes `!refusedToken.isEmpty()`, so the rule of one retry per call stays the same. A fixed, non-empty `authorization` still goes straight to `send` with `retried` set to true, so such a header is never retried. The default argument and the header comment in the class declaration change to match. The declaration of `withFreshAccessToken` and its comment change too.

For the destructor, I cast `m_task` to a `QNetworkReply` and, if it is one, abort it and call `deleteLater`. The finished handler already returns early on `OperationCanceledError`. Tests should cover three cases. Two requests refused with the same token cause only one refresh. A request refused with a token that has already been replaced retries with the current token and no refresh. Destroying the client mid-request aborts the request and never calls the answer.